The tray tooltip is kept fresh by a fixed timer that fires every few seconds for the whole life of the app, whether or not the main window is open. While the window is shown it already repaints at the monitor's pace, so this timer is a second, independent wakeup that duplicates that work and can let the tooltip lag behind or drift from what the window displays. The tooltip should be refreshed along with the window's own repaints while the window is shown, and by a timer only while the window is hidden.

Right now `Start()` connects `tooltip_timer_` to `RefreshStaleTooltip`, marks it as a very coarse timer and starts it at `kTooltipRefreshMs`. Nothing stops it afterwards, so it keeps ticking while the window is visible. During that time `OnRepaint` is being driven at the monitor's pace and only calls `window_->update()`. That gives two unrelated schedules for what is really one piece of monitor state, and the timer wakes the process for no reason while repaints are already happening.

I want each visibility state to have exactly one driver. While the window is visible, `OnRepaint` calls `RefreshStaleTooltip` just before `update()`, so the tooltip moves in step with the window. While the window is hidden, `OnRepaint` returns early as it does today, and the timer takes over. The switching goes into a small `FollowWindowVisibility` helper, declared in the class next to `RefreshStaleTooltip`. It stops the timer when `window_->isVisible()` is true. Otherwise it starts the timer, but only if it is not already active, so repeated hidden notifications do not keep resetting the countdown and putting off the refresh. I could have added a second timer or checked visibility inside the timer slot, but then the timer would still wake up every interval while the window is shown, which is the thing I want to avoid.

Because the timer can now be started from more than one place, its connection, timer type and interval belong in the constructor, and every caller uses a plain `start()`. `Start()` calls the helper once so the timer matches whatever state the window begins in. `SetWindowShown` calls it after releasing the state mutex, since there is no reason to hold that lock while touching the timer. `ShowMainWindow` calls it after `showNormal`. I still need to confirm that `CloseToTray` and any other hide path reach `SetWindowShown`. If one does not, the timer would stay stopped while the window is hidden. A minimized window probably still reports as visible, and in that case the repaint path keeps covering it.

Tests should check four things. The timer is active after `Start()` when the window is hidden. It is stopped once the window is shown. A repaint while shown refreshes the tooltip. Calling the helper again while hidden does not restart an active timer.